If a pattern library holds a folder link or junction that points back into itself, such as a link to the library root or to its own parent, the plugin walks it without end. The change observer's start never returns to the window thread that called it, and folder scans and the tree combo keep descending. Each folder should be entered only once, whether the scan or watch starts at the library root or at a sub-folder. A link to a folder outside the library should still show as an ordinary folder.

When the change observer starts on a folder, it probably walks every sub-folder so it can watch them. It follows whatever the directory entries lead to, links and junctions included. A link back to the watched root, or to its own parent, sends that walk round in a loop. The call to start() then never returns, and since it runs on the window thread, the plugin hangs. The folder scan and the tree combo probably share the same traversal, so they loop the same way. With two links per level the work doubles at every level. Capping the nesting depth is not a good answer, because the depth cap only bounds how deep the tree goes and a looping walk can still spend a long time before reaching it. A better rule is to track which real folders the walk has already entered and skip any link that resolves to one of them. That keeps links to folders outside the library working.

For the observer test, I create a Sub folder holding a link back to the root and a link to Sub itself. I run start() through comesBack with a 30000 ms limit. If start never returns, the thread can't be stopped, so the Recorder is allocated with new and only owned once the call has come back. The test then checks that start reported success and that a write into Sub is still seen. A helper that makes the links and reports why it failed will be needed across several tests.